When an article is picked from the article picker to fill an invoice line, the line gets the date, code, designation and price, but its VAT code stays empty. The picked line should carry the article's VAT code, so that the tax is applied correctly.

Today picking code "42" with the cursor on Designation fills row 1 with the date, "42", "Verre" and "4,50". It passes over the short block 0 and takes the first whole block, which is right. But the last column, the VAT code, comes back empty. So the line has no tax code unless someone types one, and any VAT total built from that column probably misses it. The cause is likely that the picker's fill copies the designation and price fields of the article block but not its VAT field. The fix is to copy that field too, from the same whole block already chosen, rather than guess a default code.

The cursor should still move to Quantity, and the quantity and the two columns before the VAT code stay empty. The test should pin the full row, now ending in "1". I also still need to check that a code typed in "Code" still overrides the picker, and that a price typed by hand is kept. A totals test in another file now compares an amount as a Money value rather than a double.